Device scripts can only tap by a visible label or by screen coordinates. Labels change with the language and coordinates change with the layout. Scripts should also be able to tap by a string-table key or by a link's address, and to turn the device. That way one script works in every language.

Today parseScript accepts two forms for tap. A quoted label may carry an optional " if shown", and a point X,Y does not. Anything else fails with "tap takes a \"label\" or a point X,Y". A label names the translated text, so every language needs its own script. I'll accept key:KEY and link:ADDRESS as single words, with no spaces, no quotes and no control characters, and with a bounded length. Both also take " if shown", so that suffix check has to recognise these prefixes along with the opening quote. describe needs to print them back so they round-trip. I'll also add a rotate verb that checks the orientation name through the device-turn helper.

The fallback error message changes wording to list the new forms. This program test pins that message for an out-of-range tap point, so its expected text has to change to match. The parser tests already pin that same message by line number and need the same update. New tests should cover key/link/rotate parsing, if-shown handling and round-tripping through describe. They should also reject an empty key, a spaced or quoted key, an empty link, a bare rotate, an unknown orientation and trailing words after rotate.